The program-wide alert misbehaves in two situations. With no display (SDL drawing offscreen or to a dummy driver, or a session without X or Wayland), the desktop box is still attempted, and when it fails only a terse note with SDL's error reaches the log, never the text itself. Anyone running headless, including the tests, should see the alert's message and detail on standard error, with the box counting as dismissed. Also, an alert raised while a shader program or off-screen framebuffer is bound should still draw through the fixed pipeline into the window.

Today native_alert cuts message and detail to 499 characters each and calls SDL_ShowSimpleMessageBox unconditionally. If that returns non-zero, and only if the xer log is open, it writes a one-line note with SDL_GetError. The text the user needed is not part of that note. Asking SDL for a box in a session that has nowhere to show one is probably wasted effort at best. Under the offscreen driver the tests use, I'd rather not depend on what SDL does there.

I'll add a small have_display check. It returns false when SDL_VIDEODRIVER is "offscreen" or "dummy". Otherwise it needs a non-empty DISPLAY or WAYLAND_DISPLAY, so a variable that is set but empty counts as no display. The box is shown only when have_display is true. Whenever it is not shown, whether because there is no display or because SDL still fails, the joined text goes to stderr with fprintf and native_alert returns, so the box counts as dismissed. I'm dropping the xer note because the log probably records the alert text through the caller anyway. I should check that this still holds. With have_display and fprintf, this file now needs cstdio and cstring. I'm also dropping the shell_full.h umbrella include in favour of explicit headers, which matches the other files losing it.

reset_gl_state puts GL back into a known state before window 995 draws. It ends any open display list, drains errors, resets colours and sets the blend function. It does not release a bound program or framebuffer, so an alert raised mid-pass could draw with the wrong shader or into the wrong target. I'll call a new PLAT_gl_unbind_programs from the GL hooks header, declared there as a return to the fixed-function pipeline and the window's own framebuffer. Tests should pin down that, with SDL_VIDEODRIVER offscreen, the alert text reaches stderr and the call returns without blocking. They should also check that an alert after a program is bound still renders in window 995.